TextMemo's lookup compares keys with its own private byte loop, while the project now has a shared short-string comparison helper that other code already uses. The memo should use that shared helper, so there is one tested comparison path for short keys and lookups stay fast.

Right now TextMemo::lookup walks the ways of a set and accepts a slot when the tag matches, key_len equals key.size(), and same_key returns true. same_key is a private loop that compares the bytes one at a time. Its comment says keys are at most kMaxKey bytes and that a library call would cost more than the comparison. The shared same_bytes in util/same_bytes.h is built for this case. It takes different paths by length, and a test now runs it at every length up to 40 with a difference at every position. Keeping a separate hand-written loop here means a second comparison path that the test does not cover.

So I include util/same_bytes.h and build a string_view from s.key and s.key_len. I pass that to same_bytes along with the key. The length check then happens inside the comparison, so I drop the separate key_len test. The tag check stays first, so the byte comparison still only runs for slots whose tag matches. After that I delete same_key and its comment. Empty keys and slots with a mismatched length should fall out of same_bytes. The existing ShortBytes test covers those cases, so I don't need a memo-specific one beyond a normal hit-and-miss lookup check.